The replay test suite does not build on Windows. One test, which checks that a late answer is refused while the replay thread waits, relies on POSIX pipes and close. The suite should compile and run there, with that test skipped.

The test AnAnswerNotGivenWithinItsBoundIsRefusedAsLate makes a pipe with ::pipe and later closes its write end with ::close. That read end, with nothing written to it, is the recording that has not come yet. These are POSIX calls, so on a Windows build this test probably fails to compile and takes the whole test file with it. The other tests in the file do not seem to need pipes.

I will wrap just this one test in a preprocessor guard on _WIN32, so it is left out of Windows builds and everything else still builds there. I am choosing not to port it with _pipe/_close or a Windows handle, because it depends on a blocking read that waits until the write end is closed, and that behaviour on Windows would need checking first. I will also add a note in the comment that the pipe is a POSIX one. I still need to check whether the file's unistd include has to be guarded as well. On POSIX the test itself stays unchanged.